When the link state changes, the view only records it internally. The connect button's face and the link indicator's caption never follow that state. Users can't see whether a device is connected. The button should show a connected or not-connected look, and the indicator should show a matching caption in English or Chinese, blinking while nothing is connected.

Right now CTOLMARView::UpdateLinkIndicator only stores the value in m_nLinkIndicator. A comment there says the button faces and caption are meant to follow the state "once the view's controls exist", but nothing does that. I'll make it look up the connect button by kCmdConnect and the indicator by ID 2776, and then update both. The button's on-state bitmaps and the caption vary only by language and connected state, so a small 2×2 table indexed by those two is clearer than nested if-branches. Any language other than 1 falls back to English, and any nonzero connected counts as connected. Each control is fetched with dynamic_cast and skipped if it is missing or has another type, so calling this before the controls exist stays harmless. Disconnected starts the blink, connected stops it, and the caption is set either way.

For the test, I'll create a CXPButton and a CShow_Link as children of the view with the right IDs. Then I'll loop over both languages and both states and check three things: the button's current face once checked (8743, 8753, 8741, 8751), the indicator text, and IsBlinking. The test has to restore g_nLanguage to 0 so later tests are unaffected. The test file also needs the Show_Link.h and XPButton.h includes.